Every page and dialog in the app carries its own copy of the same handler that redoes its texts when the language changes, so the pattern drifts and new forms can forget it. The Sample page should keep retranslating when the language is switched, without its own copy. Its content area, which live sampling fills later, should also be a proper region that takes the space the options leave.

Right now TFormSample overrides changeEvent, checks for QEvent::LanguageChange, calls its private retranslateUi and forwards to QWidget::changeEvent. TFormToolInfo, TFormConfig, OtherOptions, DownloadOptions, TFormAbout and UnitOptions repeat this on QWidget. TFormMessageWindow and DateTimeDialog repeat it on QDialog, and MemoryTools on QGroupBox. I want one base that does the check, templated on the Qt class so each form keeps its real base. That is why I prefer it to a plain mixin or an event filter on the application. retranslateUi becomes a virtual override. Each constructor still calls it directly, because a virtual call from the base constructor would not reach the derived override. The header now includes the new base. I should still confirm that Q_OBJECT and the tr() context work through the template.

The content area is currently a parentless QVBoxLayout nested with stretch 1. I give it its own child widget, set that widget to Expanding both ways, and add it with stretch 1. Live sampling can then fill content() inside a real widget that grows with the page, and TFormToolInfo gets the same treatment. A test should switch the language and check that the radio group texts and tooltips update. It should also check that content()->parentWidget() is a child of the form and takes the leftover space.